Members of older DOS-style archives, with level-0 or level-1 headers, often store their names in all capitals. Our archive reader takes the name from liblhasa, which lower-cases such names. So a member stored as "README.TXT" shows up as "readme.txt". The archive manager lists the name as stored, so a user who types that name on the command line gets no match. The reader should also keep each member's path in the case it is actually stored in, so that both spellings select the member.

Right now WalkArchive builds member.path from liblhasa's header->path and header->filename. Nothing else records what the raw header bytes held. liblhasa folds the all-capital name of a DOS-like header to lower case, so the original case is lost. I can't just upper-case every path. A name that is really stored with lower-case letters must stay as it is, and so must a name that is mostly capitals with some lower case. I need to check the raw header that the walk already holds.

So, while reading each member, I look at its raw header. For level 0 and 1, the name length is at byte 21 and the name follows at 22. For levels 1 to 3, I also walk the extended headers of type 1 (name) and type 2 (directory). The first extended header starts at the offset given by raw[0] for level 1, at 24 for level 2 and at 28 for level 3. The size fields are 4 bytes wide for level 3 and 2 bytes otherwise. Every read has to stay bounded. I stop when a length is shorter than the size field plus the type byte, or when it runs past the buffer. If the converted path has a lower-case letter but the stored name fields have none, storedCasePath gets the path with ASCII a–z upper-cased. Otherwise it is just the path. Only ASCII is touched, which is probably the only folding that matters here.

ArchiveMember needs the new field. Selects then has to try both the native path and the stored-case path read as CP1252. A test should check that a level-0 member stored in capitals is selected by both spellings, and that a member stored in mixed case keeps its case in storedCasePath.